The Windows GUI entry point needs to keep its current behaviour now that command-line handling is shared and extended: extra file names stay ignored there, since only the shell-style entry point takes several sources. An interrupted run should also not leave temporary files behind.

This entry point splits the Windows command line, answers "/?" with the usage, opens the dialog when there are no items, and otherwise hands the items to RunItems with the default settings. RunItems no longer has a default last argument. It now takes a value saying whether items that are not options are extra sources or are ignored. Here one source per run is the rule, so I pass ExtraItems::Ignored. That keeps a second file name ignored as before, while unknown options are still reported. The console entry point passes Sources instead, because a shell expands patterns into many files.

I also call platform::RemoveTemporariesOnInterrupt at the start of wWinMain, as the console main does, so that an interrupt during a conversion cleans up its temporaries. A test should check that a second file name on this entry point stays ignored, with no notice naming it, and that "/?" still shows the usage.